The link protocol's pieces are spread over several small namespaces: frame encoding and decoding, frame I/O over a line, result codes and the protocol log each sit in their own. Callers like the emulator's session, the test client, the test peer and the fuzzer have to know which namespace each piece lives in. I want the whole protocol under one namespace so that every user writes a single qualifier. Wire behaviour, decoding, error reporting and the emulator's fault injection must stay exactly as they are. This is a rename only.

Today `LinkSession` in the emulator reaches for everything frame-related through `frame::`. That covers the `Decoder` it feeds byte by byte in `Run`, the `Decoder::Status` values `NeedMore`, `Frame` and `Error`, and the `DecodeError` values that `DecodeErrorText` turns into log text. It also covers `kStart`, which is used to spot a frame cut short by a new start byte once the whole header has been read (`inFrame >= 4`). `Send` uses `Build`, and its corrupted-checksum fault path assembles a frame by hand from `FrameCrc`, `LengthLow`, `LengthHigh` and `Stuff`. `AddTask` uses `kAsyncId` for the answer frame. None of this logic is wrong. The problem is only where the names live.

The protocol is moving into one namespace, `linkv3`. Frame I/O (`FrameLine`, `ReadFrame`, `SendFrame`), result codes and the logging helpers go there too. In the registrar-side exchange code, the `linkcode::`, `linkio::` and `linklog::` qualifiers simply drop, probably because that code now sits inside the namespace itself. In the emulator I stay outside it, inside `emulator`. So here I re-qualify every `frame::` use as `linkv3::`. I leave the code shape and control flow alone.

I could add a `namespace frame = linkv3;` alias somewhere and leave this file untouched. But that keeps two spellings alive for the same thing, and the point is that a reader sees one name. A file-local `using namespace linkv3` would also cut the churn. I avoid it because `Decoder`, `Build` and `Stuff` are generic enough to collide with emulator names, and explicit qualification keeps the origin of `kStart` or `kAsyncId` obvious. So I spell out `linkv3::` everywhere, the same way the test client, peer and fuzzer are being changed.

The edge cases are about not changing meaning by accident. `DecodeErrorText` must still map each enumerator to the same text: "no start byte", "length 0", "bad stuffing", "wrong checksum", and "?" as the default. `BadStart` must still count as skipped bytes and not as a dropped frame. The hand-built corrupt frame must keep the same layout: start byte, length low, length high, id, then the stuffed body plus the checksum XORed with 0x5A. If any of these names no longer resolves after the move, the build should fail loudly rather than pick up something else. I should still check that no other `frame` symbol in scope could shadow them during the transition.

Everything else that names these symbols has to move in the same step, or the build breaks. That includes the `LinkClient` header and source, including the `kHostId` default argument and the `lastError` member, the test peer's `OnBytes` signature and its `Serve` decoder, and the fuzzer's use of `Decoder`, `Unstuff`, `Build`, `kMaxBody`, `FrameLine` and `ReadFrame`. Any remaining `frame::`, `linkio::`, `linkcode::` or `linklog::` references elsewhere in the project still need a search before I call it done.

For tests, nothing new in behaviour needs pinning. The existing emulator and client tests should pass unchanged, since bytes on the wire are identical. The fuzzer target should still build and keep its round-trip checks. The one check worth keeping is that the corrupted-checksum fault still yields a frame that the decoder rejects with `BadChecksum` and that gets logged as "wrong checksum". That shows the hand-assembled frame came through the rename byte for byte.